This test file defines its own in-process wrapper for running the tarnwick scan command and capturing its exit status and output. Other test files probably need the same helper. Centralise it in one shared place so each test stops keeping its own copy and they all run the CLI the same way.

Right now the file declares a local Outcome struct holding status, out and err. It also defines a Tarnwick function that builds ostringstreams for stdout and stderr, wraps them in a CliContext, calls RunTarnwickScan with the arguments, and copies the results back. That is a generic "run the CLI in-process" helper, and it lives inside this test's anonymous namespace. Any other test that wants the same thing has to copy it, and the copies can drift apart. My plan is to move the helper into a shared test header under cli_binary, declared as test::Outcome and test::Tarnwick. Here I pull both in with using-declarations so the existing call sites compile unchanged.

The shared version must keep the same field names and the same default status of -1 that the local struct sets. Otherwise the assertions here will read different values. Existing tests should pass without edits. I also still need to check whether anything in this file used cli/run.h or the CliContext type directly, now that the include goes away. The sstream include may now be unnecessary too, but I'll leave it unless nothing else here uses it.